Today a conversion produces its pieces as one finished batch. Each piece keeps only its text and its reading in the chosen notation. The tone-numbered reading the table gives is lost. Rules such as pinyin's apostrophe (xi'an), and the spoken tones of 一 and 不, need that form. Conversion should also run as chained stages that pass pieces along as they are read, so the outputs (plain, JSON, ruby, two lines) can stream without extra allocations.

Right now ReadPiece holds the text as it stands, the reading in the notation the user asked for, the alternative readings, and a converted flag. Nothing keeps the reading in the table's own form with the tone digit last. Once the notation has turned hang2 into hàng or ㄏㄤˊ, the apostrophe rule for xi'an can't easily look at syllable boundaries. The 一/不 tone sandhi also has nowhere to write its result before notation happens. So I'm adding a raw field, filled by the reader and changed by sandhi, and empty when the piece wasn't converted, the same as reading.

For the pipeline, I'm choosing a small virtual sink interface over returning whole vectors from each stage. Sandhi has to hold a piece back until it sees the next one. A put/end_text pair covers that: end_text flushes whatever is held back, and the next put starts a new text. Pieces arrive as a span that is valid only during the call, so stages can reuse their buffers. The cost is that anything held back must be copied, and the comment has to say so. The reader, sandhi, notation and every writer need to become sinks. That still needs a look across the other files. Tests should check that a trailing 一 or 不 comes out on end_text, that raw keeps the tone digit while reading follows the notation, and that output is the same whether pieces arrive one at a time or in batches.